Time-history graphs show alarms only in the alarm indicator's readouts. Nothing on the plot shows when a measurement was in an alarm level, or where the alarm limits sit against the traces. Users have to compare numbers by eye to see when and for how long a limit was crossed. Both the live scrolling graph and the history graph built from stored samples should tint the periods spent in each alarm level, in the colour the user chose for that level. Both should also draw each enabled limit as a dashed line across the plot in its colour. The grid must stay readable over the tint.

Today `BuildTimeHistoryChart` creates the time axis, then the value axis and the time labels, then labels the value axis and draws both real-time grids, and draws the graph title last. `BuildHistoryChart` sets the scale and axis crossing and draws grids over the fixed samples. `ExtractHistory` fills `historyTimes` and the value series from the dataset. It never reads the rows' alarm states. As a result nothing on either plot reflects alarm levels, and the limits appear only as indicator text.

The toolkit side gets a shading element with two forms. One follows the scrolling plot's visible rows. The other takes fixed times and levels and maps them through the plot's x scale. It also gets a limit-lines element. On the graph side, the colour loop in `AttachAlarmIndicator` becomes `AttachAlarmColours`, so the shading can reuse the user's level colours. `AlarmLimitLines` builds one line per enabled level from High to LowLow, using the parsed limit text. Layering decides the order. The shading is created before the grid so the grid stays visible over it, and the limit lines come after the grid. Putting limits inside the shading element would be simpler, but then they would sit under the grid, and that is wrong.

For the live chart I also reorder the steady parts. The value axis, its labels and the title go first, ahead of the shading and the moving time axis and labels. The intent is that what stays put is drawn once per size rather than once per sample, because none of it overlaps what follows. The chart probably treats a leading run of steady elements as cacheable. That is also why `SetAlarmColour` and `EnableAlarmLevel` should call `restyle()` instead of `update()`: a colour change alters steady content. `StartTimeLabels` keeps `update()` because the labels move with the rows.

For history, `TimeHistoryState` gains `historyLevels`. `ExtractHistory` assigns it `kHistoryRows` entries of `kLevelNormal` before calling `ReadAlarmHistory`, so rows that are not filled read as normal rather than garbage. `BuildHistoryChart` then takes the first `points` levels to pair with the times. I still need to check that the level buffer lines up with the time series. The times come from `times.begin() + timeCount`, and the return of `ReadAlarmHistory` is ignored. If fewer level rows come back than time samples, or they are ordered differently, the tint would be shifted. Both reads probably go oldest first like `ReadChannelHistory`, but I want to confirm that.

Tests should pin down several things:
- A run of rows in, say, High produces one span in High's colour at the right x range, and normal rows produce no visible tint.
- Disabled levels produce no limit line, and enabled ones appear at the parsed limit value in the level's colour.
- A fresh history with fewer rows than `kHistoryRows` yields normal levels for the rest.
- Changing a level colour after creation recolours both the shading and the indicator, through the restyle path.